The test checking that an enciphered GET reaches the server names a local `lines`, which probably shadows another name in scope and draws a shadowing warning. The tests should build cleanly without it, and the test should check exactly what it checks today.

In `EncipheredGetReachesTheServerAndItsReplyTheSuccessBlock`, the end of the test takes the server's log with `logLines()` into a local called `lines`. It then asserts there is exactly one entry, that the entry contains the deciphered `"TYPE":"1"` and `"PAGE_SIZE":"20"` fields, and that it does not contain `seen.query.substr(4)`. The name `lines` is generic and probably collides with something in the fixture, a helper or an enclosing scope, so a shadowing warning fires. The same kind of rename (`info` to `decodedInfo`) is being done in another test, which points to a warnings cleanup rather than a behaviour problem.

I'll rename the local to `logged`. It reads naturally next to `logLines()`, and the only other choice, renaming whatever it clashes with, would reach beyond this test. The assertions, the streamed messages and the single-entry check stay exactly as they are, with only the name changed at each use. Nothing else in the test changes, so no new test is needed. The existing assertions keep pinning the logged fields and the absence of the query text.